Auto paragraph detection misreads text where every line is indented as its own paragraph but the lines happen to be of similar length. It treats them as hard-wrapped and joins them. Such text should be detected as one paragraph per line so that paragraphs stay apart.

Today ParagraphShapeOf gathers pairs of consecutive non-blank lines into runOns, each pair holding the width of the first line and the next line's text. It then decides the text is wrapped when enough of those pairs end where the next word would not have fitted within the wrap width. It already counts indented lines overall, but it does not check whether the line that follows another is indented. A run of indented sentences of near-equal length therefore passes the width and run-on checks, and it is taken for hard wrapping. A wrapped line never continues indented, so I will count the run-on pairs whose next line is indented. If those make up at least half, ParagraphShapeOf returns before the wrap test. I am not reusing the overall indented count, because that count also covers the first line after a blank, and Indented-style wrapped text is supposed to have those.

The header comment needs the new condition. For the test, I will add a case in the detection table: thirty lines indented with two ideographic spaces, cycling three sentences of similar length, with a blank line every tenth line. It should come out as Lines.